The smoke test's screenshots are poor to review. Its sample job places a small picture on a large "7x8 inch" platen, so the preview is mostly empty. The details dialog is captured at whatever size it opens with, and possibly before it has finished drawing. The main dialog also leaves unused space at the bottom and clips the layer combo. The captures should show a job that fills its platen, a details dialog at a fixed, readable size that has settled, and a tighter main layout.

Right now PrintJob builds a page with BasePage(true, 4200, 4800), labels it "7x8 inch", and prints a 240 by 180 picture with 60 as the PrintPage resolution argument. In the preview this leaves a small image in a lot of platen. I am shrinking the page to 1200 by 900, renaming the platen "2x1.5 inch" to match, and printing a 480 by 360 picture at 120. The picture is larger and sharper, and the page is much smaller, so the job should fill most of the preview. The row callback indexes with y * kW * 3, so it follows the new width without any other change.

SmokeDetails currently takes its shot on the fourth 250 ms tick of kStepTimer, and the dialog keeps its default geometry. I am fixing the window at 20,20 with a 350 by 480 rectangle in OnInitDialog, right after the base init runs, so every capture of hvq9qdlg_104_details.png has the same size. I am also waiting eight ticks instead of four, which gives the resized dialog time to relayout and repaint before the capture. The smoke test also needs declarations from hv/ui/app.h, so I include it here.

In the dialog templates, the main dialog drops from 380 to 330 units high. The hidden radio group moves from y 360 to 310 to stay inside the new height. The layer combo widens from 58 to 76, and its checkbox shifts right to 396. That move still needs a check: several controls, such as the 4064 static at y 360, still sit below 330, so I need to see whether they clip. The test should pin down that the job stream is non-empty and that both screenshots are written at the new sizes.